Today the `krvn list` and `krvn delete` scans always read a store's folders in one table. A user needs a way to make them visit folder by folder, the same walk Korvane's window does. This allows checking that the command line finds the same search folders as the window, at the cost of speed.

The scan now goes through ScanStoreFast, which reads the store's folders in one deep table. That function takes a final argument choosing the dialog's folder-by-folder walk instead, and Scan passes options.exactWalk into it. The Options struct has the field, defaulting to false. What is missing is the way for a user to set it. In ParseCommandLine, the scan-only options such as --store and --all-stores are accepted only when `scans` is true. I put `--exact-walk` in the same chain with that guard, so it is valid for list and delete and rejected elsewhere as an unknown argument. It takes no value, so I set the bool and do not call value().

The help text for list should say what the flag does: it walks folder by folder like the window, it is slower, and it gives the same result. Since delete also scans, its help probably deserves the same line; I still need to look at that. A test should pin down three things. First, `--exact-walk` parses for list and for delete. Second, it fails for other commands. Third, without it, exactWalk stays false.